The script commands that act on dockable windows, closing a window and resizing a docked panel, still find and check their window with C++ runtime type casts. The toolbar, multi-dock and dock code is moving to the project's own kind-based checks. These commands should work the same way, with the same results and error messages. The helpers that find a view part's dockable window and name it in errors are private to this file, and other script commands should be able to reuse them.

Today DockableWindowOf takes the control of the view part and walks up through GetParent until something is a TTBCustomDockableWindow, using dynamic_cast. If nothing on that path is one, it throws EWbScriptError naming the control's class. ResizeDocked then uses dynamic_cast to ask whether that window is a TTBXCustomDockablePanel. It throws "shows no resize edge" when the cast fails, when the window has no current dock, or when its frame's ResizeEdge is empty. The toolbar code and the toolbar script commands are switching these checks to KindCast, so this file is the odd one out. I make the same switch here. That keeps one way of asking "is this control a dockable window or panel" across the code base. It probably also matters if runtime type information is meant to be dropped or not relied on. Both DockableWindowOf and WindowName sit in an anonymous namespace. I take them out of it so other command files can find a view part's dockable window the same way, probably the gesture code. I still need to check that no other translation unit defines functions with the same signatures, and whether a shared header should declare them.

The behaviour must not move. KindCast has to accept derived classes just as dynamic_cast did, so a multi-dock panel found through its parent still counts. It has to return null for anything else, so the error paths still fire. Tests should cover a few cases: a control inside a dockable window resolves to that window, a control in none gives the same error text, and ResizeDocked on a floating window or a plain toolbar still reports that it has no resize edge.